The thumbnail grid's keyboard handling is still tangled into the control itself. Arrow keys, Escape, Delete, label editing, redraw and Ctrl+A all reach straight into the control's internals. The control also exposes internals such as its records, cell images, scroll bars and memory blocks so that tests can look at them. I want the key behaviour to sit beside the existing key table, working on the control's private state, so the widget gets smaller. Behaviour must not change. Moving the selection by key must also survive a selection-change handler that moves again or destroys the control.

This file already holds the pure part of the keyboard: ClassifyThumbKey turns a key and its modifiers into a ThumbKeyCommand, and ThumbKeyTarget works out where a navigation key leads on a ThumbKeyGrid. Carrying the command out on a real control probably still lives in the widget's key handler, and that handler needs the widget's internals. Other internals also sit on the public surface, and tests call them directly. Those tests now go through ThumbnailerTestAccess and look up the scroll bars by object name, so the internals are moving behind ThumbnailerPrivate. The key handling should follow them.

I'll add a small ThumbKeys class that holds a reference to ThumbnailerPrivate and exposes keyPress. The alternative is to keep the switch in the widget and reach through the d-pointer, but that keeps growing the widget, and the table and its executor belong together. Navigation builds the grid from the model count, the view's columns and the visible range, asks ThumbKeyTarget for the target, and moves only to a positive one. StopDraw stops the pipeline and cancels the rubber band. Delete acts only when settings.canDelete is set. Label editing starts only when labelEdit is thlAutomatic. Redraw calls d.redraw(). Anything classified as None is ignored and returns early, so the parent still sees the key. Every other key is accepted.

Edge cases matter most in moveToIndex. An index below 1 or above the count does nothing. Setting the selected item raises SelChanged, and a handler may press keys again. m_movingTo blocks that re-entry. A handler may also delete the control, which destroys this object, so I guard with a QPointer to d.q and clear the flag only if the control still exists. currentIndex returns 0 when nothing is selected, and ThumbKeyTarget already treats 0 as "no current item". For Ctrl+A, the items on screen are marked and painted first so the user sees the selection at once. Only then does the selection take every name, with no event raised.

The widget still has to own a ThumbKeys and forward its key events to it, and that needs a look. Tests should check:
- arrows move exactly one item and raise a single SelChanged;
- keys at the first or last item do nothing;
- Ctrl+A selects everything without an event;
- an unknown key stays unaccepted;
- deleting the control inside SelChanged does not crash.